Playing a recorded sound that is kept in memory carries its own copy of the wave-file reading logic. That copy covers the RIFF and "fmt " checks, the chunk walk, the block sizing that keeps more than 256 bytes for the last block, the short-file handling and the key stop. It duplicates what PlayWaveFile does for files on disk. The comment on it promises the same checks, the same blocks and the same result, but nothing holds the two in step, so a fix to one can silently miss the other. The in-memory path should go through the one reading routine that disk files use, so both behave identically.

PlayRecordedFile reads the kept bytes with a local `take` lambda and its own little-endian helpers, Le32 and Le16, plus SameTagIgnoringCase. It requires "RIFF" in the first 12 bytes and "fmt " with a size of at least 16. It reads channels, rate and bits, skips the rest of the format body, and walks chunks until "data". It then feeds PlayPcm in blocks of WaveBlockSize. When the remainder is over WaveBlockSize but under WaveBlockSize + 256, it trims the block to WaveBlockSize - 256. It returns -1 on a zero read or a short read, and stops when KeyStops fires. PlayWaveFile does the same with fread and fseek. Two copies of one format parser is the problem.

The disk reader's body only ever touches the file in two ways: read up to n bytes into a buffer, and skip n bytes. I'll lift that body into a routine that takes those two operations as callables. It parses, queues the blocks and returns the result without waiting for the device. PlayWaveFile then becomes open, call, close, wait. PlayRecordedFile becomes a pair of lambdas over its vector followed by the same WaveBusy wait. The other option the code suggests is writing the kept bytes to a temporary file and calling PlayWaveFile, or handing them to PlayWaveBuffer. A temp file adds I/O for no reason. PlayWaveBuffer's contract differs: it plays nothing for an image cut short and returns once queued, not the -1/0 result. So a shared reader with injected I/O is the right cut. std::function is fine here because the calls happen per block, not per sample.

The memory reader has to copy into the shared read buffer rather than hand out pointers into the vector, so it needs std::copy_n, and with it `<algorithm>`. The read returns 0 once `at >= file.size()`, otherwise min(n, size - at). The skip just advances `at` and always succeeds. That matches fseek, where seeking past the end succeeds and the next read finds the shortfall. `at` may then exceed the size, and the `>=` guard covers that without underflow. The now-unused helpers Le32, Le16 and SameTagIgnoringCase in this file go away. The shared code uses its own SameTag, which I'm assuming compares the same way; that is worth a quick check.

Edge cases I want preserved: a format size under 16 is still rejected before any read of the body, and the shared code's early return on that still needs a look. A data chunk longer than the file still ends with -1 after the short block is queued. A key press between blocks still stops with 0. The memory path previously skipped `formatSize - 16` without a zero check; the new skip treats zero the same. KeyStops at entry stays in PlayWaveFile only. PlayRecordedFile presumably does its own checks before reading, and that is unchanged.

Tests should feed the same wave image through both paths and compare results and the sequence of PlayPcm block sizes. The cases are a well-formed file, a remainder just under WaveBlockSize + 256, a truncated data chunk, a missing "fmt ", an oversized fmt body pointing past the end, and a key press mid-stream.